The main window class has grown to hold every command itself: loading and saving sheets, the close prompt's save, opening the file named on the command line, drops, editing, printing, display settings and charts. That makes it hard to read and hard to test one concern on its own. The file commands, and the other groups, should each live in an object of their own that the window owns and hands its menu commands to. The file tests should reach loading and command-line opening through that object, and behaviour and messages should stay exactly as they are.

At present frmZel owns LoadSheetFile, SaveSheetFile, AskSaveAsName and openCommandLine directly. They reach m_app through this, and they pass this as the parent of the critical and information messages. Drag and drop handling lives in the same file. The tests call window->LoadSheetFile and window->openCommandLine as members of the window. Each menu concern sits in the main window, so the class has become a grab bag.

I am moving the file commands into a FileCommands object that holds a reference to the window. It reaches the application through m_window.app() and uses &m_window as the dialog parent, so every message keeps the same parent and the same Japanese text. MaxOpenSize moves with them, since tooLarge is its only user in this file. The file's drop-event includes go away and QUrl takes their place, so the drop handling probably now works from URLs that the window passes in. That still needs a look. I could instead split frmZel with free functions, but a per-concern object can carry its state, such as m_dialogFileName, and the chart state (GraphShown and the rest) needs an object for the same reason. The window exposes these objects through accessors like files() and charts(), so menu handlers stay thin.

In the file tests, only the call sites change, to window->files().LoadSheetFile and window->files().openCommandLine. The assertions stay as they are: an unreadable file leaves no sheet and raises the same critical, overflow still gives the information message, the close prompt still saves, and the command-line size boundary still holds. Those tests should pass unchanged apart from the call sites.